The match list in the archive can only be narrowed to one player today; there is no way to see just the matches played on a given day or over a span of days. Organisers looking back at an evening or a tournament weekend have to page through everything, newest first, to find them. The list and its total count should also be able to cover only matches begun within a chosen time range, alone or together with the player choice, and paging should keep working within that range.

The reader's `matches` and `matchCount` take a bare `player` id, where 0 means everyone, and pass it on to `kListQuery` (through `listLocked`) and `kCountQuery`. Those queries filter only on `:player`, so a time window has nowhere to go. I could add two more integer parameters beside `player`, but that makes three loose int64s in a row on both calls, and they are easy to swap. Instead I am grouping them into one small `MatchFilter` struct in the header. Its `player` defaults to 0, `from` to the lowest int64 and `to` to the highest, so a default-constructed filter selects exactly what `player` 0 selected before. The existing test that called `matchCount(0)` becomes `matchCount(MatchFilter{})`.

The range is half-open, matching `m.started >= :from AND m.started < :to`, in milliseconds since the epoch like `started`. Being half-open, a day's window ends at the next day's local midnight, so consecutive days neither overlap nor leave a gap. Both queries need the identical condition so that the count agrees with what paging can reach. `listLocked` and `matchCount` both bind `:from` and `:to` next to `:player`. `appearances` keeps its own player argument, since it is about one member's seats and not this list.

Turning a date the user types into those bounds belongs elsewhere, in a `dayStart` parser that yields local midnight, optionally some days later. Tests should pin down real-calendar validation (leap days, the ends of months and years, strict formatting) and the day the clocks go forward being an hour short. The callers in the request handling probably still need a look so they build the filter from the request.